The comments on the saturated-water fault codes describe the failure as starting at a threshold ("from about 19.74 MPa", "from about 364.6 °C"), as if it ran on without end. In fact the failure is confined to bounded bands, and there is also a second pressure band far below the triple point. The comments should state the actual ranges, so readers of the enum are not misled.

The enum comments for SaturatedWaterByPressure and SaturatedWaterByTemperature give only a lower bound. Elsewhere, the messages for the pressure fault now describe a closed band, from kSatWaterPressureWorks up to about kSatWaterPressureAgain. They also describe a separate band at tiny pressures where the subcooled-water equations are only extrapolated, roughly 1.2e-08 to 1.1e-07 MPa. The one-sided comments now contradict what users are told, so I want the enum to match. I am writing the pressure band as 19.75–32.38 MPa plus the low band, and the temperature band as 364.64–406.23 °C.

This is a comment-only edit, so no code behaviour changes and the numbering of the fault codes stays the same. I still need to check two things. First, the numbers should agree with the constants behind the messages. Second, the comment above the function that builds the temperature message still says "from about 364.6 °C" and probably needs the same fix. Any test belongs with the messages, not here. It should check that a pressure inside each band raises SaturatedWaterByPressure, and that pressures just outside each band do not.